Every place that writes a budget (the save itself, Save As, the snapshot behind a checkpoint, the copy of a clean file) writes it its own way, and they do not all protect the old file equally. When a write fails, the user always sees the same guess: the file may be write protected or the disk may be full. That is often not the real cause and hides what Velmora actually knows. All these writes should behave alike, leave the earlier file untouched on failure, and name the actual reason when it is known.

Today writeFile follows two paths. A snapshot (ownerOnly) is created with ovCreateOwnerOnlyFile into a plain QFile, written, and removed on failure. A real save goes through QSaveFile, then commit, then my own syncFolderOf, which opens the parent folder and fsyncs it under Q_OS_UNIX, retries on EINTR and lets EINVAL, EROFS and ENOTSUP through. saveSnapshotOf copies a data file into a third hand-built owner-only QFile, and its comment says outright that it is not forced to disk the way a save is. The backup code in the session has yet another copyInto with its own fsync loop. Every failure throws the same problemSavingMessage(path), built once at the top of writeFile, so whatever the writer learned about the cause is lost.

The cause is duplication. Each writer carries its own idea of "complete on disk", and none of them can pass a reason upward. I want a single writer in the foundation layer, OvSafeFile, that owns creation (owner-only when asked), the write-then-replace, the sync of the file and probably the folder, and cleanup. It should also keep an errorReason. Then writeFile can drop both branches, the QSaveFile include, the POSIX headers and syncFolderOf. It sets setOwnerOnly(ownerOnly), opens the file, streams the header and the compressed payload into file.device(), and commits. saveSnapshotOf uses the same writer with ovCopyAll into the device. I still need to confirm that OvSafeFile really covers the folder sync syncFolderOf did, including its tolerance for file systems that cannot sync folders. Otherwise a save would get weaker.

I considered keeping QSaveFile for saves and only adding a reason string. But QSaveFile cannot create the file owner-only, and it does not sync the folder. The snapshot path would still be separate code. One writer for all callers is simpler to test and keeps them consistent.

Order matters on the failure path. I read errorReason() before calling cancel(), because cancel may well clear or overwrite it, and only then fill *reason and throw. A failure in open() sets no temporary, so there I just report. If the deflater fails before anything touches the disk, the writer knows no reason, so I keep the general message. problemSavingMessage gains an optional reason. When the reason is non-empty, the message names the path, gives the reason, says the file there is as it was before this save, and points to Save As. Otherwise it keeps today's text. One thing to check: for a snapshot there was no earlier file at the new name, so the sentence about the file being as it was says little there. That is acceptable because checkpoint callers word their own message.

The header gets matching defaulted parameters: saveSnapshot(folder, reason), saveSnapshotOf(dataFile, folder, reason), writeFile(path, ownerOnly, reason) and problemSavingMessage(path, reason), all with nullptr or empty defaults, so existing callers still compile. The session code is the main new user. Its copyInto and fsync go away in favour of the same writer. createCheckpoint's refusal becomes a lambda that appends the reason when there is one. A new copyOfCleanFile hands an unmodified budget's file, whose stamp still matches, to saveSnapshotOf.

The tests should drive every writer through the real window with a fault injected at each step of the write in turn. For each injected fault, the test should check that the earlier file's bytes are unchanged and that the shown box carries the specific reason. It should also cover a folder fsync that fails with a chosen errno after the new file is in place, a rename onto the final name that fails with EIO, a name near the file system's length limit, and a checkpoint of a clean budget compared with a changed one.